The store config tests are tied too tightly to details that are about to change. They compare full error strings, including the file name, line number and exact wording. They also carry fault-list and web-filter round-trip checks that do not belong with the listener config reader. And their sample still uses a `cookie-name` listener key that the format is dropping. I want the suite narrowed to what matters: a well-formed config still reads correctly, and a mistyped line (an untyped set value or an unknown listener key) is rejected loudly instead of being quietly read as something else.

Today the file has four tests and a helper, `ErrorOf`, which runs `ParseConfig` on a snippet with the name "store.conf" and returns the `ConfigError` text, or "no error". `BadInputNamesFileAndLine` uses it to compare whole messages, such as `store.conf:3: unknown listener key "bogus"` and the long "has no type (i4:, bool:, bstr: or empty)" string. `FaultListFromTheEnvironment` covers `ParseFaultList`, and `WebFiltersFileTest.RoundTrips` covers `FormatWebFilters` and `ParseWebFilters`. The main test, `ReadsListenersSetsAndFaults`, feeds a listener block that includes `cookie-name = c`.

Each of these ties the suite to something I am changing. Comparing whole messages means any rewording, or any change to how the location prefix is built, breaks tests that are really about rejecting bad input. The fault-list and web-filter checks exercise other parsers. Those probably move to, or are already covered in, their own tests, and I still need to confirm that before I delete them here. `cookie-name` is leaving the listener keys. If it stays in the sample, the main test would fail with an unknown-key error rather than testing what it means to.

I could rewrite the message comparisons against new wording, but that just moves the brittleness. The guarantee worth keeping is that a bad line throws `ConfigError` instead of being misread. So I will drop `ErrorOf` and the exact-string test. I will fold two `EXPECT_THROW` checks into the main test. The first is a set value with no type prefix, `Enabled = 1` under `[set S]`. That one matters most, because an untyped value is exactly what could otherwise be read silently as something else. The second is an unknown listener key, `bogus = 1`. The other bad-input cases go from this file: a set before any listener, a non-numeric `i4:`, a key outside any section, and an unknown escape. I should check they are still guarded somewhere, or decide that losing them is acceptable.

Beyond this file, `ParseConfig` has to stop accepting `cookie-name`. I need to search the configs and docs for that key, since it will now be rejected as unknown. The existing assertions on the parsed values stay as they are: the `A\tB` escape, the `List` text with embedded CRLF, `Odd` yielding result 1, and the `root.create` fault code. With those kept, the happy path stays fully pinned.